After a label layout is loaded or saved, the labels-per-page value it produces never reaches the data module. Only the settings get the row counts and last layout path. The data module should also end up with the layout's labels-per-page, so page handling matches the loaded layout.

Today LayoutSettingsSync::apply takes an AfterLoadOrSaveResult and a core::Settings. It copies the counts, such as PriRows, into the settings, and it sets LastKQD when lastKqd is present. The result also carries labelsPerPage, but nothing writes it anywhere, so TKQDM::LabelsPerPage keeps whatever value it had before. The data module already owns a settings member. I'll add an overload that takes the TKQDM, hands its settings to the existing apply, and then sets LabelsPerPage. That keeps one code path for the settings fields. Callers can pass the data module instead of copying the value by hand at each site. Those call sites probably still need a look to switch them over.

The test builds a TKQDM with a ScriptedUserInterface and a directory under the temp path that it never uses. It sets the counts to {3, 2} and labelsPerPage to 24. It should pin down that LabelsPerPage becomes 24 and that the settings fields still come through, with PriRows at 3 and PriBoLN at 2.